Several places that take a database lock (control-row edits, client-number allocation, marking a deposit receipt as banked) each hand-write their own retry-and-wait loop for lock conflicts, with small differences in rollback, sleep and error handling. The retry behaviour should be defined once and behave the same everywhere, so that lock handling stays consistent and each caller keeps only its own work.

Today markBanked opens a ReadCommitted transaction and loops up to attempts times. Each pass starts the transaction, sets BANKED = 'T' on the receipt, counts whether the receipt is now banked and commits. It returns that count result. On a DbError it rolls back and returns false at once unless isLockConflict() is true. On a lock conflict it sleeps waitMs through Sleeper, but only when attempts remain and waitMs > 0. Running out of attempts returns false. editControlRow and the client-number path carry near copies of this loop, so I want all of them to call one db::retryOnLockConflict(attempts, waitMs, body) from a shared lock_retry header.

In markBanked the body rolls back and restarts the transaction before each try, the same pattern editControlRow uses, and records isBanked in a captured variable instead of returning it. If the helper reports that no attempt got the lock, I roll back and return false. Otherwise I return done && isBanked, so a receipt deleted since the slip was shown still counts as not banked. Errors other than lock conflicts should escape the helper, and I catch them around the call, roll back and return false, which keeps the old early exit. I still need to check that the helper treats a lock conflict the way e.isLockConflict() did and not only the LockConflict type. Tests should cover three things: a conflict followed by success commits and returns true; a run where every attempt conflicts returns false with no sleep after the last attempt and none when waitMs is 0; and a non-lock error stops at once with no retry.